Cantorix has no way to play a passage over and over. Users who are practising or checking a section must press Play again every time it ends. They want a Loop setting, on the transport bar and in the Settings menu, that repeats the selected measures, or the whole song when nothing is selected. Assistive technology must read it as an on/off toggle. The setting should be remembered between sessions and should never apply while recording.

Right now CBitmapButton only has a lit state, for Play and Record while the transport runs. SetLit makes the button checkable only while it is lit, so assistive technology hears "pressed" and then a plain button. A Loop button is different because it is a setting. It has to stay checkable the whole time and read as checked or unchecked, so I'll give it a separate toggle mode where checkability is m_toggle || lit. Qt's QAbstractButton would normally flip the checked state on click. The owner decides the state, though, because CMainFrame refuses the change while playing, recording or counting in. So nextCheckState has to do nothing, and the button only reports the click. If I let Qt toggle it, the button could show on while the setting stays off.

The transport bar needs m_btnLoop, placed after Play, and it should answer Button(116). It also needs SetLoop to light the button and EnableLoop so the main frame can disable it while the song runs. A disabled button should look faded, so paintEvent lowers the opacity. The menu action, the profile setting and the button have to stay in step. Tests should check three things. The accessible checked state follows SetLit for a toggle button. A click does not change IsLit on its own. A click during playback leaves Loop unchanged and the button still agrees with the menu.